The milter's defaults and limits don't fit how Postfix uses it. A message past --max-size goes through unscreened but unmarked, so nothing downstream can tell it from mail that was screened and passed. The default silence timeout is libmilter's 7210 seconds, which lets dead connections pile up long after Postfix has given up on them. There is also no way to cap how many connections are open at once. The wanted behaviour is this: mark too-large mail by default, use a timeout just past Postfix's own 300-second waits, and add a user-settable --max-connections option.

Today parse_options takes --timeout and --max-size but has no option that limits concurrent connections. Its allow-list of value-taking option names ends with --max-size, --timeout, --stats-file, --stats-interval, --socket-group and --socket-mode. The help text still says --on-too-large defaults to accept and --timeout to 7210. The defaults themselves live in milter_options in the header, where on_too_large becomes action::tag, timeout_seconds becomes 330, and a new std::optional<std::size_t> max_connections is added. So in this file I mostly need to parse the new option and bring the usage text in line with those defaults.

The new option has to go into the allow-list first. Without that, "--max-connections 500" is refused as an unknown option before the value is ever looked at. For parsing I'll copy the --timeout branch. It uses std::from_chars into a std::size_t and rejects an empty string, a parse error, trailing characters, or a value below 1. A cap of 0 would mean nothing could ever connect. "-5" fails because from_chars does not read a minus sign into an unsigned type. "1k" fails because of the trailing-character check. That is intended, since unlike --max-size this option takes no K/M/G suffix. When the option is absent, the field stays empty, and startup later derives the cap from the descriptor limit through default_connection_cap. I considered filling in a number here instead, but the descriptor limit is only known after startup raises it. That is why the field is optional and the resolution happens in the run code.

The help text should say what a user actually gets. A too-large message is tagged "X-NGScreen: unscreened; reason=too-large". The timeout is 330, chosen to sit past Postfix's own 300-second waits. When the cap is reached, a new connection is closed right away, so the server falls back to its milter_default_action. The default cap is the descriptor limit less 64, at most 4000. I need to check that connection_gate's default_connection_cap really computes that before I quote it. The option summary in the header comments changes alongside.

The tests should pin these defaults: on_too_large is tag, timeout_seconds is 330, and max_connections is empty. The test that exercises --on-too-deep also checks that on_too_large stayed at its default, so it needs updating too. They should check that "--max-connections 500" with "--timeout=60" parses to those values. They should also check usage errors for 0, -5 and 1k.